The sheet parser's naming and helper layout no longer match what the code does. The constructor argument and member called `actions` only ever receive ("warn", message) tuples for the cells read, so the name misleads anyone wiring up the parser or reading the cell context. Attribute copying into the cell buffers also sits as a private member that is tied to the parser's own reader. It should become reusable by the buffer-level fast cell path. Behaviour for callers must stay the same.

Right now `SheetParser` takes a `PyObject* actions`, keeps it in `actions_`, reports it to the GC in traverse, and hands it to `CellContext`, whose field comment already says it is a list receiving ("warn", message) tuples. Nothing else goes into that list, so I'm renaming it to `warnings` end to end: the constructor parameter, the member, the traverse visit, `context()`, and the `CellContext::warnings` field. I'm also rewording the header comment to say it is a list holding the warnings of the cells read. The Python-side caller passes this positionally, so probably only the C++ side sees the rename, but I should check any keyword use or docs.

The member `store_attrs(const AttrSlot (&)[3], CellFlags&)` reads from `reader_` and writes `bufs_` and `scratch_`. That ties it to the parser. I'd rather have a free template in the anonymous namespace, parameterised on the slot table, which takes the reader, buffers, flags and scratch explicitly. Then `find_attr_slot` can take the table as a template argument, so the name comparisons compile to constant-length ones. A sibling `store_spans` can apply the same tables to spans found by the fast buffer reader. So I'm dropping the private declaration and changing `read_cell` to call `store_attrs<kCellAttrs>(reader_, bufs_, flags, scratch_)`. Every caller of `find_attr_slot` now needs the template form, and that still needs a look.

For edge cases: namespaced attributes must still be skipped, and in the span path, absent slots must leave flags unset. Tests should check that cell warnings still arrive in the passed list. They should also check that cells read through the fast and slow paths produce identical attribute buffers and flags.